When creating a new database fails partway, the creation routine does not stop at the first refused statement. It keeps issuing the rest of the tables, keys and indexes. It then writes the default settings and the schema version onto a database that is only half made. Only at the end does it report the failure. Statements now signal failure by throwing rather than by leaving an error to be polled, so the creation routine also needs to handle that. Wanted: the first refused statement ends the creation, the error is logged, the user sees the creation-failure message, and the routine returns false.

Today DBAnlegen walks over Tabellen() and issues for each table its CREATE TABLE, then a primary key through AddPostgreSQLPrimary or the Voreinstellung constraint on a server, then its indexes. After each statement it calls Debug::DBErrorDebug and folds the result into a local `failed` flag through a small lambda. AddPostgreSQLPrimary takes that flag by reference only to do the same check. Nothing stops on failure. After the loop it still runs DBVorgabe::VorgabeInit, saves GlobaleDaten::VorEin if present, and calls DBAktualisieren::SetDBSchema. Only then does it check the flag, show ResAnlegeFehler() and return false. So a failed creation can end up stamped with a current schema version.

Elsewhere the database layer is moving to errors that throw: the trailing DBErrorDebug calls after SQLExecute and InsertRecord are going away, and DBAktualisieren brackets its writes with fw::Transaction and treats a failed statement as unwinding. Polling after each statement is therefore both redundant and probably wrong now. A refused statement would escape DBAnlegen as fw::DatabaseError before the flag ever matters. So I wrap the whole body, including VorgabeInit, the settings save and SetDBSchema, in one try and catch fw::DatabaseError. In the handler I still call Debug::DBErrorDebug(conn) so the last error gets logged, then show the message and return false. The `failed` parameter and the check leave AddPostgreSQLPrimary. I catch only fw::DatabaseError, so anything else, such as a quit unwind, keeps propagating as before.

I am not adding a transaction around the creation the way the upgrade path does. Whatever was created before the failure simply stays on a server. With a local database it goes away together with the freshly made file. I leave a comment saying so. The settings save through GlobaleDaten::VorEin probably does not write through this `conn`, so a transaction on it would not cover that step anyway. The null check on VorEin stays, because the settings object is absent while it is itself being created at start-up.

A test should make one statement fail, for example an index or the primary key on a server. It should check that DBAnlegen returns false and shows the creation message once. It should also check that no later statement runs, and in particular that SetDBSchema never writes the schema version. A clean run should still create every table and index and write the defaults and the schema version.